The feedback conversation takes text messages of any length. A huge paste, even a megabyte, goes into the message box and is sent whole. Messages should have a sensible upper length. The field should stop taking input at that length, and the service itself should refuse anything longer. Then neither the UI nor a direct caller can push oversized text.

Right now FeedbackService::sendText only rejects text that is empty after trimBlanksAndNewlines. Anything else is appended to messages_ and acknowledged. Nothing limits the field either, so a large paste goes straight through. I want a single limit, counted in characters (code points) and not bytes. Most of this app's text is Chinese, and a byte limit would cut multibyte text far too early. So I'll declare a public constant of 500 on FeedbackService. sendText will reject text whose utf8Length exceeds it; that helper probably lives in kit/foundation/Values. The view controller will pass the same constant to textField_->setMaxLength so a paste gets cut rather than refused.

Both layers matter. The field limit keeps the user's text and trims it, and the service check protects callers that skip the UI. The comparison is strictly greater than, so exactly 500 characters still sends. The header comment needs to say this. A test should paste roughly a megabyte of "12\n" lines, send it, and expect that what arrives is "12" repeated until the text reaches the constant's length. I'm expecting the newlines not to survive the single-line field, but that depends on how the field handles pasted newlines, so the test will check it. The test should also confirm that sending one more character directly returns false and adds nothing to the conversation.